The window table tests lock in an internal detail: they read the table directly to check that re-registering an identifier replaces the earlier window. The suite should keep only the behaviour callers rely on, so the table's storage can change without breaking tests.

The first test in this file registers fake windows under identifiers 0 and 19, registers 0 again, and then indexes `windowTable` directly. It asserts that slot 19 holds its window and that slot 0 holds the later one. That ties the test to `windowTable` being a reachable array indexed by identifier. It also makes "the latest registration wins" a promise, and nothing outside the module probably depends on that. I am dropping the test rather than rewriting it around some accessor. Adding an accessor only for the test would widen the interface for no user benefit.

The death test stays, with its `fakeWindow` helper. It pins the part that matters: `registerWindow(20, …)` exits with code 255 and prints exactly "New window has windowId 20, which is outside the allowed range 0..19" followed by a newline. I accept one loss. No test checks in-range registration at the upper bound 19 any more, so I should still check whether other code exercises it.